Several pieces of shared state in the logging code, such as the file watcher's token and watch tables and the default file formatter's cached timestamp prefix, are protected by plain standard mutexes. Nothing tells the compiler which fields each mutex protects, so an access made without holding the lock goes unnoticed until it shows up as a race at runtime. We want this state, and similar state elsewhere in the project, declared as guarded by its lock so clang's thread-safety analysis can catch unlocked access at build time. Runtime behaviour should stay the same.

Today `FileWatcher` has a `std::mutex mutex_` next to `lastToken_`, `watches_` and `tokens_`. `add` and `remove` take it with `std::lock_guard`. The reader loop copies the matching callbacks into a local vector under the lock and then calls them once the lock is released. `fd_` is const and needs no lock. `LGLogFileFormatterDefault::formatLogMessage` takes `cacheLock_` twice: once to read `cachedSecond_`/`cachedPrefix_`, and again to store a freshly formatted prefix. The contract is real, but it lives only in the code's habits. The compiler knows nothing about it.

The cause is that clang's analysis only understands lock types marked as capabilities, and `std::mutex` and `std::lock_guard` in our standard library are not marked that way. Adding a guarded-by annotation on the fields alone would therefore do nothing useful. I am switching to the project's `platform::Mutex` and its scoped `platform::MutexLock` from `platform/system/locks.h`, and marking each guarded field with `ZORVEL_GUARDED_BY(mutex_)`. The same conversion goes into the other places that hold shared state behind a std mutex, including the scheduler, the selector-signal patches and the ASL capture, so the whole codebase follows one pattern. The `<mutex>` include goes away here, and `<thread>` stays.

Edge cases need care. In the reader loop, the `continue` inside the locked block has to release the lock on the way out, which relies on `MutexLock` being a proper scoped capability. Calling the callbacks outside the lock must stay as it is, because a callback may itself call `add` or `remove`, and the analysis should be satisfied because `calls` is a local. In `remove`, the lookups in `tokens_` and `watches_` all happen while the lock is held. The declarations of `cacheLock_`, `cachedSecond_` and `cachedPrefix_` are in the formatter's header, not in this file. They probably need the same type change and annotations there, otherwise the `MutexLock` calls here will not compile against a `std::mutex`. I still need to look at that header.

Behaviour should not change, so the existing watcher and formatter tests should keep passing. The real check is a clang build with `-Wthread-safety` turned on and treated as an error, which pins down that every access to the annotated fields happens under the lock. A deliberate unlocked read, tried locally, should fail that build.